Callers that look up attribute records by name have no way to compare names the way the expression evaluator does. The case-insensitive name comparison is private to the evaluator's source file. Code outside it has to write its own comparison and may drift from the evaluator's rules. Expose the evaluator's name matching through the public header so every caller matches names exactly the way expressions do.

Today the case-insensitive comparison is a free helper, EqualsIgnoringCase, inside an anonymous namespace, and Parser::Find is its only user. It folds ASCII 'A'–'Z' to lowercase on both sides. It stops with false if b ends before a does, and it returns true only when b also ends exactly at a's length. Because it has internal linkage, nothing outside this translation unit can reach it. The header already exposes AttrRecord and EvaluateAttrExpr, so the natural fix is to move the helper out of the anonymous namespace. It gets a public name, AttrNameEquals, marked noexcept to match EvaluateAttrExpr, and a declaration in the header. The alternative of duplicating the logic in callers is exactly the drift I want to avoid.

The body stays the same, so the semantics must not shift. Only ASCII letters fold, with no locale. A prefix of b is not equal, and neither is b extended past a. The empty name equals only the empty string. b must be zero-terminated and non-null. Find keeps its "first match counts" behaviour and just calls the new name. Because Parser sits in the anonymous namespace above the new definition, the header declaration has to be visible in this file for the call to compile; I need to confirm the header is included. Tests should pin down mixed-case equality, both prefix directions, empty strings, and non-letter bytes compared exactly.